In the dataset grid, if a row is being edited and the user clicks another row, the pending edit is posted first. If posting moves the edited row to a different position, the grid lands on whatever record now sits at the clicked index, not the one the user clicked. The clicked record should become current.

Today makeCurrent first posts the pending edit, or cancels an untouched insert row. Only after that does it read dataset_->bookmarkAt(row) and jump there. The post can reorder rows. In the test case, editing Id to "10" sends that row to the end and moves Customer up to row 0. So the index the user clicked now points at a different record, and the bookmark is taken too late. The fix is to capture the bookmark for the clicked row before posting and then go to that saved bookmark. Because bookmarkAt needs a real dataset row, the row >= datasetRows() check has to come before it, ahead of the post. Bookmark retrieval goes through CallRoutingErrors so errors are reported, and makeCurrent returns false if it fails.

I'm keeping the post-then-move order. Apart from the row check and bookmark retrieval now coming before the post, the only thing that changes is which record the move aims at. A test should edit row 0 so it sorts last, click row 1, and then check four things: the dataset is in browse state, the current record is "Customer", the grid's current row is 0, and the cells show the new order.